The VST3 host link assumes the host makes all its calls on one thread. It holds a lock of ours while some calls reach the host. A latency change made off that thread can wait up to a couple of seconds before the host hears of it. Ardour is recognised only by JUCE's own check, not the hosts built on its code. Those hosts take their own lock around program changes, state loads and blocks, which risks deadlocks. The host should hear of changes promptly and only on a thread it is calling on. No lock of ours may be held during those calls, and nothing the host can still reach may be freed early.

Today Vst3HostLink records one std::thread::id as "the host's thread" and treats that as the place where the host may be called. onHostThread installs a guard in front of the host's handler and hands over pending restarts. It does nothing on any other thread. rereadNow refuses off that thread. requestRestart puts flags into a PendingRestart shared with the guards, and they go either the next time the host's thread comes by or from the message thread once they are overdue. Guards are shared_ptrs that keep themselves alive while the controller holds them. Calls from other threads pass through them under guardLock. holdsLock starts from juce::PluginHostType().isArdour() alone.

Several things are wrong with that model. A host is free to call the controller and processor from more than one thread, so "the host's thread" is whichever thread connected the controller, and calls from any other thread are treated as foreign. The guard's own lock is held while the host's handler runs. In a host that takes its own lock around program changes, state loads and blocks, and also takes it inside its handler, that is a lock-order problem waiting to happen. Latency requests can sit for the whole overdue window. The family check misses hosts built on Ardour's code that report a different name.

So I am dropping the thread identity altogether. What matters is being inside a host's call, not being on some remembered thread. adoptHandler runs inside the host's calls on its controller, which is where the host sets its handler. It puts a guard in front of whatever handler is current. Pending flags live in a plain atomic on the link. deliverPending hands them over inside a host's call, except in a lock-holding host or on the audio thread. It can also run on the message thread where that may reach the host. In a lock-holding host nothing is called inside its calls. Its re-read and restarts go from the message thread, outside its lock. hostHoldsLock gains a name test, isArdourFamilyName, so the process name or the IHostApplication name can both decide it.

Guard lifetime needs care. JUCE's controller calls its handler through a plain pointer, so a guard must not be freed while the controller could still reach it. Instead of the self-owning shared_ptr I keep every guard the instance ever made in a vector under guardsLock, and release them only when the link itself is destroyed. That is why the link gains a constructor and a destructor. A guard the controller let go just stops forwarding to the host's handler. That costs a few small objects per handler swap, which is a fair price. guardsLock only protects the vector and is never held while the host is called.

tellEdit is added so a value the plug-in changes on its own reaches the host inside its call, as the plug-in's edit, with the controller's copy updated. Elsewhere the processor gains a state hold. It queues wrapper listener calls made while the state is held and replays them after the outermost hold ends, so listener notifications never go out under our state mutex. The listener gate sends latency restarts through requestRestart as before, now via its owner. The overdue timer and its constant in the guard's file go away, and the message-thread caller that used deliverOverdue probably needs to call deliverPending instead; that still needs a look.

Tests should pin down several things. isArdourFamilyName should accept Ardour and the hosts built on its code, and reject others. Restart flags asked for several times should reach the host once, merged. A lock-holding host should get no re-read from inside its calls. A guard the controller released should forward nothing. No guard should be freed before the link, and no lock of ours should be held while the host's handler runs.